A run's errors today exist only as text written to standard error, and only when error reports are switched on. Runtime errors with their call traces, and compiler errors, vanish when reports are off, and even when they are on the caller cannot capture what was printed. A host that runs scripts quietly, and tests that want to check the exact error text, have no way to read what went wrong. What is wanted is for every run to keep the full text of its errors, identical to what would be printed, whether or not it is printed. The text should start empty at the beginning of each run.

Today `report` writes the formatted message, a newline and the call trace straight to stderr, and only when `print` is set. When `print` is clear it still resets the stack and sets `runFailed`, but the message itself is thrown away. `print_trace` walks the frames from innermost to outermost and writes "[line N] in name()" or "script" for each one. The compiler's `parser_error_at` works the same way: it writes to stderr only when `vm_error_report_switch == 1`. Memory errors already keep their text in `memoryError`. General errors have nothing like that.

I plan to build the text first and print it second. `print_trace` becomes `trace()` and returns a string in the same format. A `formatted` helper runs `vsnprintf` once to get the length and a second time to fill the buffer. It works on a `va_copy` for the first pass, because the list cannot be walked twice, and it returns empty when the length is zero or negative. All of this goes through one entry point, `vm_report_error_text(text, print)`. It prints with `fputs` when asked and always appends to `errorReport`. Because the entry point is public, the compiler can send its "[line N] Error at …" lines through it too. Then one place decides what gets printed and what gets kept. Printing and keeping can never drift apart. I append rather than overwrite, because a compile can report several errors and all of them belong in the report. `vm_error_text` exposes the kept text, and `vm_run_begin` clears it next to `memoryError`.

A test should check that a failing run with reports off still yields the same text that a run with reports on writes to stderr, trace lines included. It should also check that several compile errors build up in order, and that a new run starts with an empty report.